A tab in a report cell is counted as a single character when the engine quickly decides that a text fits its cell by length alone. Yet a tab reaches to the next tab stop. Texts with tabs can therefore be passed as fitting, and get the wrong row height, when they should be set by FitText. The quick length check should never vouch for a text that contains a tab.

Today QuickFit::fits takes only a length and compares it with m_chars, the most characters of the font's widest width that the cell holds. That is fine for ordinary characters, but a tab's width depends on where the tab stops fall. Callers such as Report::neededHeight and QuickFit::fitsText pass in the text's size, so the tab is lost before the check is made. I'll have fits take the text itself and return false when it contains a tab, so those callers fall through to the width judgement or to FitText. I prefer this to making each caller scan for tabs, which would be easy to forget.

The tests change with it. aCellVouchedToFitIsOneFitTextSetsWhole skipped texts that passed by length, because of the tab, and only checked the judgement by widths. It can now check every text either judgement vouches for. rowHeightsAreThoseOfFitText should pass the text rather than its size.